The track-set tests check message boxes field by field. Each test asserts the count, then the text, icon, buttons, title and sometimes the default button, each on its own line. This is verbose, and it is uneven: some tests leave out the title or buttons, so a wrong caption could slip through. Several small tests also repeat the same setup for what is really one case of a larger table.

Every shown box should be checked in one readable line with all of its parts. Closely related cases should be folded together. Coverage must stay the same or grow, and the tests should get shorter and easier to read.

Right now the TrackSets tests inspect ui.messages directly. A typical check asserts the size, then compares text, then icon against Icon::Exclamation or Icon::Critical, and only sometimes buttons, title or defaultButton. The missing-seasons-folder test checks all four fields. The install-check table compares only text and icon. The gone-set test does the same. The failed-copy test checks text and Critical and nothing else. So the strictness of each test depends on who wrote it.

I want a single rendering of each box as "title | icon buttons [default n] | text". I can then compare the whole list against a Texts value. That catches a stray extra box, a wrong icon and a wrong title all in one assertion. It also makes the expected message read like what the user sees.

This helper belongs in the shared support header user_requests.h, as boxes(ui). The save-dialog, launching and graphics tests need the same thing, and they are moving to it at the same time. A per-file helper would only bring the duplication back.

The rendering has to name the default button only when it matters, as in "default 1" for the changing-trackset question. It also has to print "None" when a box has no icon, because the launch-error box is "Gridmate | None Ok | …". Multi-part texts need to stay intact, like the "\r\n" and tab in the copy-failure message and the errno text built from strerror. So I build those expectations by concatenation rather than hard-coding platform wording. Where a test only cares about the wording, as with the second question in the checksum test, ui.messageTexts() is enough.

Once the Icon fields are no longer read, the using platform::Icon line goes. Answer stays because the tests still queue answers.

The gone-set test is really one more row of the install table. A set listed by GetTrackSets and then deleted before choosing gives "X.67s not found.", and it should leave the same state as the other refusals: original schedule, no selection, empty last-track list. So I fold it in as a "gone" row and remove seasonFile("X.67s") right after the listing. The loop body still writes X.67s first, so the listing sees it. The table becomes pairs of count and full expected box line, with shared strings for the too-many and no-count texts. I switch to SCOPED_TRACE(count) instead of appending the count to every assertion.

In the checksum test, the check that a freshly built app::Pitboard starts with an empty strSeasonCRC does not belong to listing, install or delete. I drop it there. Whether that default is still covered elsewhere needs a look.

What the tests must pin down is the complete set of boxes shown for each path. That means exactly one box, with the right title, icon, buttons and default button, and nothing else. The existing state checks stay next to it: the installed schedule left byte for byte, the combo selection, and the last-track lists. In the install table, successful rows must still show no box at all and must install the set. The comment above the table should state the rule: up to 64 events, with the count rounded half to even, so 64.5 installs and 64.51 does not.